While the settings window (or the winning-numbers view) is open, its pages can add, delete or move prize levels, and that reallocates the level list. The main window, sounds and bulletin keep reading the current level through a pointer that may now be stale, so they can show or use freed memory. They should always see the right level while settings are open.

Today CurGrade() returns m_draw.CurGrade(), and the sound player's level source and the bulletin's grade source call m_draw.CurGrade() directly. The draw sequence's pointer points into m_status.m_listGrades. The settings pages change that list, which moves its elements. The status object keeps m_pCurGrade and m_nCurGrade up to date when this happens, but the draw sequence does not. I could make the draw sequence track the edits itself, but the status already does that work.

So while m_bSettingsOpen is set, CurGrade() should return m_status.m_pCurGrade. The sound and bulletin lambdas should go through CurGrade() too. When the window closes, the draw sequence picks up the level again. The status pointer has to match the draw's level from the moment the window opens. In both OnSettings and OnViewWinning I first compute the draw's index into m_listGrades, copy it into m_nCurGrade and m_pCurGrade when it lies in range, and only then set the flag. A test should open settings, insert many levels so the list moves, adjust the status the same way the pages do, and check that CurGrade() returns the status pointer and the same level name.